The test helpers that build matrices from row-ordered values sit in a nested `rowwise` namespace, and the matrix builder is called `mat`. This clutters every test file's using-declarations. Tests should reach `row`, `crow`, `Is` and the row-ordered builder directly from `korvex_test`, under a clearer name for the builder.

In this formatted-print test, `row` comes in through `korvex_test::rowwise::row`. One case builds a 2×2 matrix with `korvex_test::rowwise::mat(2, 2, {1, 2, 3, 4})` and checks that `sprintfM("<%d>", ...)` walks it in column order, giving "<1><3><2><4>". The helpers are moving up into `korvex_test` itself, and `mat` is being renamed `by_rows` so the name says its values are read row by row. The helpers' own header probably changes along with this, and that still needs a look. Once it does, this file no longer compiles until its references follow.

I keep the edit minimal. The using-declaration becomes `korvex_test::row`, and the inline builder becomes `korvex_test::by_rows` with the same arguments. That leaves the expected output and the column-order check unchanged. Other test files need the same rename, including the display and string-builder tests that import `crow`, `Is` and the builder. A global search for `rowwise::` should make sure nothing is left behind.